When a knob is dragged with the Advanced section open, the panel measures the engine's display curves again on every frame the machine settings differ. Those curves are the waveshape, the harmonic bars and the two response curves. The harmonic analysis is expensive, costing several frames' worth of time, so dragging a knob makes the UI stutter. The panel should stay smooth while a knob moves. The shape and response should still follow the machine every frame. The harmonics may lag briefly during a drag, but must catch up to the exact machine state once it settles. A sample-rate change must still reshape the response.

Right now measureEngine reads every parameter value and the sample rate. It compares them against a single cached snapshot, guarded by measured_, measuredValues_ and measuredRate_. On any difference it reruns measureShape, measureHarmonics and measureResponse together. During a drag the values change every frame, so the costly harmonic analysis runs every frame along with the cheap curves. That is the stutter. One odd detail is that the cache stores the raw rate, while the measurement uses a fallback of 48000 when the rate is not finite or not positive. A NaN rate would therefore never compare equal, and everything would be remeasured every frame.

I want to split the cache in two. The shape and response keep their change-driven behaviour, with their own values snapshot and their own rate. I will key that rate on the sanitized fs, so a bad rate no longer defeats the cache. The harmonics get a separate snapshot plus a frame counter, harmonicsAge_. They are measured unconditionally the first time. After that they are redone only when at least kHarmonicsEveryFrames frames (six) have passed and the values differ from their own snapshot. Because the age keeps increasing while the machine is still, the first frame after it settles with age past the threshold picks up the final state. So the harmonics are always exact after at most six idle frames.

I considered a time-based throttle, but counting frames is deterministic and easy to test. Skipping harmonics entirely during a drag would leave the bars frozen, which looks broken. The harmonics do not depend on the rate, so the rate check only matters for the curves cache. reset() has to clear both measured flags. It probably also wants harmonicsAge_ reset, though the unconditional first measurement already covers a fresh state. The header needs the new members and the constant. MachineParams is computed once and shared by both branches.

The test should open Advanced and check that every curve equals a direct call into PelmorEngine using the link's params and rate. It then drives bias through 30 frames and checks that the shape follows each frame. The harmonics must update at least four times over that span, which allows the every-six cadence without demanding every frame. After a few more frames everything must match exactly, and a change of the rate to 96000 must produce matching responses. The test file needs to include PelmorEngine.h for this.